Loading a gene set file and saving it again should give back the same set, but today it does not always. A combination entry written without a ':' is read as a combination with an empty code, and its whole text becomes the name. When the set is saved, that name is written behind a ':', so the stored value is one character longer than what was read. If the text was already as long as a value may be, the next load comes back with a shorter name. Saving and reloading should never change a combination.

ReadCombis reads each entry of the COMBI section and splits it at the first ':'. If there is a colon, the part before it becomes the code and the rest becomes the name. If there is none, the whole value becomes the name of a TCombi with an empty code. GeneSetFileContent always writes a combination back as Code + ":" + Name, so an empty code still produces a leading ':'. For a value without a colon, the saved value is therefore one character longer than the text that was read. Values are limited to TIniFile::MaxValueLength. I still need to check whether TIniFile enforces that limit when reading, when writing, or both. Either way, a name that already fills a whole value no longer fits once the ':' is put in front of it, and the next load gets the name minus its last character. The set drifts between loads.

The simplest fix is at load time. When there is no colon, I keep only the first MaxValueLength - 1 characters of the text as the name. The saved ":" + name then fits in one value and reads back exactly. I could instead change the save to leave out the ':' when the code is empty, but that changes the file format. It would also mean that a name which itself contains a ':' gets split into code and name on the next load, so it is worse. Trimming on save would keep the file valid, but the set in memory would still differ from what the next load produces. Trimming on read makes the first load already equal to every later one. The colon branch stays as it is: code, ':' and name were read out of one value, so writing them back the same way should fit the same limit. That needs confirming in the test, not assuming.

The rest of the file only gets formatting work. GeneCountKey and GeneKey move onto separate lines, and a few long calls and the WriteFileKey signature are wrapped, with no change in behaviour. The test file will need to include the IniFile header so it can use MaxValueLength.

The test should build a file whose COMBI section holds two entries. One is a name without a colon that is longer than MaxValueLength. The other is a code, a colon and the same long name. The test loads it, saves it with GeneSetFileContent, and loads the result again. It then checks that both loads give the same GeneSetImage, and that the name of the colon-less combination is exactly MaxValueLength - 1 characters long.